An asset database repair writes every asset's status marks to the index one at a time. Today it writes the faulty mark and the missing-dependencies mark for each installed asset it checks, even when neither has changed. On a large installation that means thousands of separate writes, which makes the repair slow. The repair should store only the marks that actually change, and should group them into few writes. A mark must not be stored for an asset that was reinstalled or removed while the repair ran. If storing fails, the user should see an error rather than a silent success.

Right now RepairJob::Run goes through the listed assets and calls store->SetStatusByte twice for each installed asset it checks. The faulty byte is set when the asset is installed, and the missing-dependencies byte is set every time. Each call goes through ChangeRow, so it is probably its own lock and transaction. Most of these calls write back a value that is already there. The return values are ignored, so a failed write leaves no trace in the log. The cost grows with the size of the index, not with how much actually changed.

I will collect the marks as I go and store them together. A small PendingMarks helper holds them and flushes once it has 512, or once the first pending mark has waited 200 ms, and one more time at the end. Each flush calls a new AssetStore::StoreRepairMarks that writes the whole group in one transaction. The time limit keeps a crash from losing more than a few hundred milliseconds of work, and the next repair would find those marks again. I add a mark only when the computed faulty value, or the presence of absent dependencies, differs from what was read. Unchanged assets cost nothing.

Batching brings a timing problem that the current code also has, but it gets worse. Between checking an asset and storing its mark, the asset may be reinstalled or removed. So each RepairMark records the folder and installedAt of the copy that was checked. The store writes the faulty byte only if the row still has that folder and install time. Assets no longer in the index are skipped. I do not carry the missing-dependencies value into the store at all. Instead the store recomputes it from the index as it is at commit time, through RefreshMissingMarks over the marked KUIDs. That follows the same rule as every other change. It is also why the mark stores only the faulty byte, and why the missing value matters only for deciding whether to add a mark.

A non-installed asset has an empty folder, and its faulty byte must stay as it is. The store's check on the folder handles that. If a write fails, PendingMarks keeps the first message. The repair then reports one error before its final message, rather than one error per batch. Because the failure is part of one transaction, nothing from that batch is stored. The repair's header comment needs a line describing the batching and the error. The header for AssetStore needs the struct and the method documented.

The test should pin down the store's rules. A mark taken before a reinstall must not change the new copy's faulty byte. A stale missing-dependencies byte should be cleared to match the index. A mark for an absent KUID must not create a row. A mark taken from the current copy should set the faulty byte.